Today the command line can render, check, cancel and remind invoices, but the figures an accountant needs cannot be had without the window. Users who script their month-end want two more commands. One writes the DATEV booking batch for a date range, given as "kontorix --datev --von JJJJ-MM-TT --bis JJJJ-MM-TT [-o ziel.csv]". The other prints the advance VAT return figures for a month or quarter, given as "kontorix --ustva JJJJ-MM" or "JJJJ-Qn". Malformed dates, a missing period, or options that do not fit the command must be refused with a clear German message.

The header declares the Befehl struct that the argument parser fills. Its Art enum runs from Keiner through Mahnung to Hilfe, and it carries jahr, datei, ziel, format, fehler and stufe. None of these can hold a date range or a tax period, so the parser has nowhere to put "--von", "--bis" or the "--ustva" argument. I add two Art values, Datev and Ustva, placed before Hilfe. I also add QDate fields von and bis and a QString zeitraum, and I include QDate in the header. The enum has grown long, so I break it over several lines. I update the usage comment at the top so that it lists both commands.

For von and bis I keep QDate and do not keep raw strings. The parser then checks the "yyyy-MM-dd" form once, and an invalid QDate marks "not given", which makes the cross-checks simple. Those checks are: von and bis only with --datev, and --datev needs both. The period for --ustva stays a string, because it is either a month or a quarter. The parser validates it through the umsatz zeitraum helper and keeps the text for the run to interpret. "-o" is refused for --ustva, since its figures go to standard output, the same way --journal is handled. "--ustva" followed by nothing, or by something starting with '-', is a missing period and not a period named "-o".

Tests should pin down the parse cases. A full --datev with -o is accepted. --datev without --bis is refused, as is a German-style date such as 01.05.2026. --von alongside --ustva is refused. A month and a quarter are both accepted, while 2026-13 is not. --ustva with no period or with -o is refused. A run test should check that --datev is rejected while the DATEV settings lack a consultant number. The runner, the help text and the window side still need their matching work.